The command-line tool links the camera library's exports directly and wraps freeze, unfreeze, save and unloadHID in inline helpers. It should instead find and load the library at run time, for example so a simulated camera can stand in. The header should keep only the declarations whose types the tool still needs.

Right now this header declares the JNI-only exports freeze, unfreeze, save and unloadHID. It also defines inline helpers, cameraFreeze, cameraUnfreeze, cameraSave and cameraUnload, that call those exports with null JNI arguments. That binds the tool to the symbols at link time. Elsewhere the tool is moving to a loaded library object: it calls cam->init() and cam->selectDevice() and reads cam->controller in place of the gHIDWrapper global. Once lookup happens at run time, the inline helpers reference symbols the tool should no longer resolve statically, so they go.

I keep the freeze, unfreeze and save prototypes, because their types are the convenient source for the function-pointer types the loader looks up. The header comment now says they are declared for their types only. unloadHID is dropped from both the declarations and the comment, which probably means the tool no longer calls it; I still need to check that nothing else references it. Every former caller of the cameraX helpers must switch to the loaded library's pointers. A test should confirm the tool builds and links without the camera library and still runs freeze, unfreeze and save against the simulator.